Columns declared as INTEGER or INT are described to clients as 32-bit integers (server type 5), and REAL or FLOAT as 4-byte floats. The database stores 64-bit integers and doubles under those names, so values like 3000000000 or 16777217 cannot be sent faithfully. Today such a value goes out as NULL with a warning, and the client gets silently wrong data. INTEGER and INT should be 64-bit, REAL and FLOAT should be double, and only INT4 and FLOAT4 should stay narrow. A value that still does not fit its column should fail the statement with an error naming the row, the column and the value.

The server picks each column's wire type from its declared type name, and today INTEGER maps to server type 5 with a 4-byte big-endian form. Stored values are really 64-bit, so the narrow mapping is what produces the null-plus-warning path for out-of-range values. I am mapping INTEGER and INT to type 6 with an 8-byte form, REAL and FLOAT to type 9 (double), and keeping the narrow types only for the explicit INT4 and FLOAT4. I am not keeping the narrow types and widening them per value, because a column description has to be sent before any rows. Values that overflow a column whose declared type really is narrow, such as SMALLINT holding 70000, now fail the statement. Rows already sent stay sent. The error reads "row 2, column t.v (SMALLINT): value 70000 does not fit server type 4", and if the first row fails there is no description at all.

This changes what the cursor tests here expect. The cursor over SELECT i FROM n probably reads a column declared INTEGER, so its description now reports type 6. Each fetched value has to be decoded with get64 instead of get32, and the prepared-statement cursor's first value, 41, needs the same change. Still to check: how n and the prepared statement's table are declared, and any other test that decodes INTEGER columns as 32-bit.